Every scratch buffer in one station step looks up the calling thread's scratch cache on its own: the completion runs, the relabel runs, the accumulators and the per-node flow buffers each do it. That repeated lookup is overhead on the hot stepping path. The cache should be resolved once per step and shared by every buffer the step fills, with results unchanged.

Today `CompletionRuns` is built from just the state and the server count, and `StationStep` carries no scratch handle. So every `ScratchBuffer` that the completion runs, `RelabelRuns`, `SimpleAccumulator`, `JointGridAccumulator` and the network's `Departures`/`SourceFlows`/`Inflow` allocate probably resolves the thread's cache by itself on each use. I will resolve it once in `step()` via `ScratchCache::lookedUp()` and pass it down. `StationStep` gets a `scratch` field, and `CompletionRuns` gets a constructor argument that defaults to null. Null means "look it up as before", so callers I don't touch keep working. The alternative is to cache the lookup inside `ScratchBuffer` itself, but that hides the thread affinity, whereas an explicit pointer keeps it at the call site.

The buffers need `bind(scratch)` before their first `reset`, because binding after allocation would be too late. The `StationStep` aggregate gains a trailing member, so every brace initializer that should pass a cache has to list it: `stationStep` and `nodeStep`. A test should check that stepping gives identical state PMFs with a bound cache and with a null one.